Surrogate range checks are written out by hand as raw hex comparisons in many places, such as comment-title truncation, XML escaping, UTF-8 conversion and lone-surrogate cleanup. They are easy to get subtly wrong and hard to read. The code base should have one shared definition of these tests and use it everywhere.

In the comment node's AsHTML, a title longer than kMaxTitle is cut at that index. If the unit there is in 0xDC00–0xDFFF, the cut steps back one so a surrogate pair is not split, and then an ellipsis is added. The same range tests appear inline in the cleaning code, the DOCX text output, the writer's min-content width and Utf16ToUtf8. The XML serialiser already has its own local IsHighSurrogate and IsLowSurrogate. That copy drifts: the width code writes the low bound as text[i + 1] < 0xE000 rather than <= 0xDFFF. I will put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and SurrogatePairCodePoint in UString.h, taking char32_t so that values above U+FFFF never match. Then I will drop the serialiser's local copies.

The AsHTML change is purely mechanical. It adds the include and replaces the inline comparison with IsLowSurrogate, and the behaviour does not change. A test should check two cases. First, a title whose 1025th unit is a low surrogate is cut to 1023 units plus the ellipsis. Second, a plain BMP title is cut at exactly 1024.